Sending a packet writes the frame one byte at a time, so each byte costs its own system call. That makes block writes of up to 4096 bytes slow on the serial link. Frames should go out in a few calls instead. The bytes on the wire, their order, the per-byte time-out, and how a failed byte is handled must all stay exactly as they are now.

Today SendPacket escapes each byte and hands it to WriteCommByte. On the tty that means one write() per byte, and a 4103-byte packet can double once escaped. The fix needs two layers. SendPacket assembles the escaped frame into a UI-thread buffer. CBssComm then needs a bulk writer, WriteComm, that calls a new CSerialDevice::Write. The base implementation of Write loops over WriteByte, and CTtyDevice and the trace wrapper override it. I'm keeping WriteByte, since other callers probably use it.

WriteComm has to keep the old per-byte semantics. When the device stops short, the byte at the stop point is treated as lost: I log the same "WRITE_Error" trace, skip that one byte, and carry on with the rest. It returns false if any byte failed. It also checks g_bCommOpen on every pass, so a port that closes mid-frame ends the loop. A test should drive a full download through the window to "Downloading completed" and confirm the frames arrive unchanged.